The rule log's verbosity levels are passed everywhere as bare integers such as 1, 2, 8 and 10. Nothing at a call site says what a number means, and a typo compiles without complaint. The cycle hooks, the rule's thread and change-notify logging, and the test recorders should name each level by its meaning instead. The logged levels must stay numerically identical so that existing log filtering and tests keep working unchanged.

Today CycleHooks reports through a CycleLog callback that takes an int level. Event traces go out at 10. The missing-script-host and unavailable-remote-destination errors in executePSC, deliverRemote and createRemoteOutputDir go out at 1. Rule::LogStep gets the same kind of magic numbers: 1 for results and warnings, 2 for thread steps, 8 for change notifications, 10 for step traces. The cause is plain: the level is an untyped int. I'm moving the CycleLog signature to a LineLevel enum from common/log_level.h. Its enumerators are Result, Thread, ChangeNotify and Step, and I expect them to carry those same values. Then every caller in this file names its level: Step for the event trace, Result for the three error paths. The messages themselves stay exactly as they are.

I'm choosing a scoped enum over named int constants because it makes the compiler reject a stray integer at every log call. The cost is that the other sinks have to be touched too: LogStep, LogFunction, RuleLog, and the test lambdas that record lines. The test recorders still store ints, so they need a static_cast<int>. Their existing assertions on levels 1, 2 and 10 then pin down that the enum values did not shift. The enumerator values in log_level.h deserve a careful look for exactly that reason.